The HPU window's refresh sometimes never shows the progress at 50. This happens when the timer has already drawn the answer before the worker thread checks for it. The progress display should always pass through that midpoint step so users see consistent progress.

Right now ThreadRefreshWindow_HPU_Run sets progressValue to 50 and enables Timer1. It then loops while single::WindowMain()->reponseHPU is true, waiting, stepping progress and yielding on each pass. The check comes before the first pass. If the timer has already drawn the answer and cleared the flag by the time the worker looks, the loop body never runs. StepProgress(progressValue) is then never called with 50. The code after the loop turns the timer off and the range changes, so the 50 step is silently skipped. The cause is the ordering race between the timer callback and the worker's first check.

The simplest fix is to guarantee at least one pass by turning the loop into a do/while with the same body and condition. I'm choosing this over a separate StepProgress call before the loop because that would duplicate the wait and yield logic. The loop still ends once reponseHPU goes false. When the answer is slow, the behaviour is unchanged apart from the first check moving after one pass. A test should force the timer to clear reponseHPU before the worker reaches the loop and assert that StepProgress still receives 50.